Opening a league for writing misbehaves in two edge cases. If a folder sits where the league's lock file belongs, the user gets no clear explanation of why the league can't be opened. The user should get a plain Czech message naming the folder and telling them to move or rename it. Also, a lock file written by another computer can hold an absurdly long host name. That name is then shown verbatim in the error and stored as the other computer's name. It should be cut to a sensible length.

Right now `LeagueLock::acquire` goes straight into the retry loop with `QLockFile` on `m_schedulePath + kLockSuffix`. If a directory occupies that path, the lock can never be created. What the user sees then depends on how the code after the loop classifies the failure. At best it probably reports the league as held by another window or program, which is misleading and sends them looking for a process that doesn't exist. I want to check the path up front with `QFileInfo`. If it is a real directory and not a symlink, I return a specific failure that names both the lock and the schedule via `nameOf`, and I skip the waiting entirely since retrying can't help. I leave symlinked directories out of this check and let them go through the normal locking path. The message uses the existing `\r\n` line-break convention.

Second, `getLockInfo` returns whatever host string is in the lock file, and a lock file may contain anything. I cut `m_otherComputer` to 64 characters when it is longer, appending an ellipsis when I cut it. I then use that capped value in the "take over" message instead of the raw `host`, so the dialog and any caller reading `m_otherComputer` agree. The host-mismatch comparison still uses the raw `host`. Tests should pin down three things: a lock-path directory yields the new message without waiting, a 64-character host passes through unchanged, and a 65-character host becomes 64 characters plus `…`.